velora2003 gives no way to find out which picture formats it supports. Users have to guess or read the source. I want a command-line way to print the known formats with their id, name, sizes, load addresses, extensions, whether they are packed, and frames. It should also be listed in the usage text.

Today parse_command_line checks the first argument against a chain of subcommand names: render, thumbnail, info and list. Anything else falls through to program_action::view. So "velora2003 formats" would probably be taken as a file to view. The fix is to add a "formats" case to that same ternary chain, ahead of the view fallback. That keeps it consistent with the other subcommands. A flag like --formats would not fit, because the chain reserves flags for --help and --version, and this is a report much like info or list. The program_action enum needs a formats value. main needs a case that hands cl.command_args to a run_formats_command, which still has to be written against the format table.

usage_text gets a synopsis line and a description that names the fields printed. Tests should pin down three things. Parsing "formats" gives program_action::formats. A file literally named "formats" can no longer be viewed without a path prefix, and that should be checked deliberately. The usage text mentions the new command. It is still an open question whether extra arguments after formats should count as bad usage with exit status 2.